The About dialog is laid out at fixed positions inside a fixed 359 × 261 client area. When the desktop uses larger text, or the credit, version or address turns out longer than expected, words are cut off, the wrapped paragraphs lose lines, and the OK button and the bevel can overlap the text. The dialog should size itself to its contents at any text size, while keeping the arrangement of the design: icon and titles at the top, the description, the facts in two columns, the terms, a bevel across the window, and the OK button.

Today the constructor calls SetUpFixedDialog with kClientWidth and kClientHeight. Most labels go through MakeLabel, which moves it to a point in design units and calls adjustSize. The two paragraphs get fixed rectangles: the description is 329 × 65 at (8, 60) and the terms are 341 × 45 at (8, 184). The bevel is placed at row 232 and the OK button at (144, 236). FormCreate fills in the credit, the address and the version afterwards. It resizes madeByLabel_ to 153 units wide and adjusts the other two to fit. DialogUnits scales the positions, but nothing lets one element push another. A wrapped paragraph that needs an extra line is clipped, and the window stays the same height.

Other dialogs are moving to layouts built from the same design measurements. The mail server settings form now uses SetUpLaidOutDialog, a grid and design margins. The buttons header gains AddDesignButton, and EntryNotes takes its height from its wrapped labels. I want the About box to follow that pattern rather than keep computing rectangles. I could grow the fixed sizes by hand or measure the wrapped text and shift everything below it, but that only re-creates what a layout already does.

The plan is one outer QVBoxLayout with design margins of 8 at the top and 4 at the bottom and zero spacing. Explicit design gaps between sections reproduce the old vertical spacing. The header row holds the 16 × 16 icon, aligned to the top. After a 24 gap comes a small column with the bold italic title, a 4 gap, and the two job lines. That puts the titles at 48, as before. The description and the terms become wrapped labels with design minimum widths of 329 and 341. Each sits in a row with side margins chosen so the row is 359 wide. The facts go into a grid whose caption column is at least 56 wide and whose value column is at least 286 and stretches. With margins of 8 and 9 the values start at 64 and the grid also adds up to 359. The bevel has a design height of 2 and runs across the full width, because the outer margins are zero at the sides. The OK button is made with AddDesignButton at 75 × 25 and sits 144 in from the left, with a stretch after it. MakeLabel then only creates the label with plain text.

There are a few edge cases. madeByLabel_ is empty at construction, so I give it a minimum width of 153 units to keep its box from the design. The values in the grid are left-aligned so they keep their own width. The exception is urlLabel_: it gets an Ignored horizontal policy and no alignment, so it takes the rest of its line and the whole line is the link, as the old 286-wide geometry was. Because the texts arrive in FormCreate, after the layout was built, FormCreate has to call layout()->activate(). Otherwise the dialog's size would not yet account for the real strings.

Once no caller needs positions any more, the includes change as well: QBoxLayout, QGridLayout, iterator for std::size over the rows table, and the design layout header. The kClientWidth and kClientHeight constants go.

A test should check that at the default text size the icon is at (8, 8), the titles start at 48, the fact values start at 64 and the button is at 144, so the look is unchanged. At a larger font, no label should be clipped and the bevel and button should sit below the terms. After FormCreate, the dialog should fit the longest credit, version and address. Clicking the address and the web link should still reach the injected URL opener.